The multi-selection lookup test still stubs the old information-box hook, but the dialog now reports the missing "Ativo"/"Inativo" choice through the general message box. The test should capture messages through that hook so it keeps building and still records what the dialog tells the user.

The MultiSelection fixture swaps out ui::informationBox() for the test's lifetime with a QScopedValueRollback<ui::InformationBox>. Its lambda takes (QWidget *, const QString &) and appends each message to `informed`. TF_PesquisaGlobal7Report::search now calls ui::showMessage with ui::MessageKind::Information instead of ui::showInformation. So a stub on the information box probably no longer sees anything, and the old header may be going away. The fixture therefore has to hook ui::messageBox() with a QScopedValueRollback<ui::MessageBox>, include platform/ui/messagebox.h, and take the extra MessageKind parameter.

I could assert that the kind is Information. But the existing tests only check message text, so I ignore the kind and keep `informed` a plain QStringList. That way the assertions built on it stay unchanged. I should still check that the tests expecting the "Informe uma das situações" text continue to find it through the new hook.